The test file for auto fields does not follow the project's formatting rules. The includes are out of alphabetical order, and one call in the screenshots test runs past the line-length limit. The file should pass the formatter check cleanly so that style checks stay green.

In this test file, the Qt includes are meant to be sorted, but QPainter sits between QDir and QLineEdit instead of after QMenu. In TestAutoFields::screenshots, the openSourceMenu call is written on a single long line that takes the index 6 and a global position derived from the label. That line is probably wider than the formatter's column limit. Both are purely cosmetic. The fix is to move QPainter so it falls between QMenu and QTimer, and to wrap the call's arguments onto a continuation line in the way the formatter would.

Behaviour must not change. The same arguments go to openSourceMenu, and the screenshot grab and painting are untouched. I am not rewriting the call into a temporary variable, because that adds churn with no benefit. No new test is needed. The existing screenshots test should still pass as before, and running the formatter over the file afterwards should produce no further edits.